In the lenient UTF-8 reading, an overlong space is supposed to count as a space for the page's rules. A space already pairs when an overlong space comes first and a plain one follows. When a plain space comes first and an overlong space follows, as in "g \xC0\xA0h", the pair is missed and the plain space comes out alone. This happens both in the bulk copy of plain text and in the per-character path. The two orders should behave the same, anywhere in a run of text, so that how a space was spelled never changes the output.

Two places decide what a plain space does. The SIMD copy loop for plain bytes builds a stop mask from high bytes, LFs and a space followed by a space. A space followed by a high byte is not in that mask. The loop stops at the high byte itself, so the space before it has already been copied out as itself. In `ComposePiece`, a space followed by something other than a space is written alone at once. In both places a plain space followed by an overlong space loses its pair. The other order already works, because the overlong one is decoded first and then looks ahead at a plain space.

I do not want to decode overlong forms inside the fast loop. It is better to make the loop stop at such a space and let the slower path decide. I add a small predicate, `MaySpellASpace`. The lenient reading takes overlong forms, and only a lead byte that carries no bits of the value can begin a sequence as small as a space: 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. This is deliberately loose. 0xF0 also leads ordinary four-byte characters, and 0xC0 0x80 is an overlong NUL. So stopping there only means the space is looked at more closely, and whatever handles it next has to cope when the lead turns out not to be a space. I still need to check that the code after the early branch in `ComposePiece` really pairs a pending space with an overlong one, and emits it alone otherwise.

In the SIMD loop I keep the common case cheap. I build the compare mask against the five lead bytes only when some space is directly followed by a high byte. Byte 16 has to count too, both as a high byte and as a possible lead, so that a space at position 15 is caught. The `& 0xFFFF` moves after the lenient addition. Everything here is under `if constexpr` for `Form::Utf8Lenient`, so the strict forms keep their exact behaviour. In `ComposePiece`, the space-space case keeps its `continue`. A lone space still goes out directly unless the form is lenient and the next unit may spell a space, in which case it falls through. The `f.i + 2 * kUnit <= n` bound is unchanged.

The test extends the overlong edge case. It needs "g \xC0\xA0h" for the short path, and a plain run longer than sixteen bytes followed by " \xE0\x80\xA0" so that the pair falls inside a SIMD block. The test should also keep the existing cases where the space comes after the overlong form.